This test file of parameterised typed-command and reply cases no longer matches the project's formatter, which is already being applied to the neighbouring window and terminal sources. Running the formatter over the file rewrites it, so a format check flags it and unrelated edits pick up layout noise. I want the file laid out exactly as the formatter produces it. Test behaviour must not change: every case keeps its name, its input and the exact expected bytes, and the suite passes as it does now.

The file builds the TypedCommandFrames and reply-splitting suites from lists of TypedCase and ReplyCase values. Several expected frames are written as two adjacent string literals, such as "\x01" followed by "flowcal=12.5\r", on one line. The split is deliberate. A hex escape takes every hex digit after it, so writing "\x01flowcal" or "\x01abcdef…" as one literal would let the escape swallow the following letters or digits and change the bytes. The formatter accepts adjacent literals but puts each on its own line when it breaks them. It also packs short initialisers together, which is why the "NotACr" and "Nothing" reply cases probably end up sharing a line within the column limit.

So I run the same formatter over this file that is already reflowing the sibling files, and I don't hand-edit the layout. That keeps a later formatter run from undoing anything. The one trap is the temptation to "tidy" the split literals into a single string. I must not do that for the frames whose text starts with a hex digit: "flowcal", the digits-and-punctuation case, and the "abcdefghijklmnopqrstuvwxyz" case. Cases whose next character cannot extend the escape, such as "\x01  go  \r" or "\x01\xC9t\xC9 \xD1\r", can stay as single literals. The comment about Windows-1252 accented capitals and the one about empty lines stay where they are.

No new test is needed, because the change is layout only. The check is that the existing parameterised tests still build, still carry the same generated names from info.param.name, and still pass. That shows every expected byte sequence is unchanged, and that none of the split literals has turned into a wrong hex escape.